The source is formatted unevenly. Some lines in this file run past the line-length limit, such as the `notice` connection and the GBK-name message in `openSelectedChapter`. Elsewhere in the project, lines are broken where they would fit on one line. Please bring this file in line with the project's formatting rules so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `wireManuscript`, the `connect` call for `Manuscript::notice` sits on one long line, and the lambda that shows the text in the status bar for 10000 ms pushes it past the column limit. In `openSelectedChapter`, the `m_prompts.message` call aligns its arguments under the opening parenthesis. With the long Chinese string literal, that nests deeply and still overflows. I will rewrap both the way the formatter wants. The lambda goes on its own continuation line. The message call breaks right after the open parenthesis, with `this`, the `QStringLiteral(...).arg(fullPath)` chain and `MsgIcon::Information` each on their own line.

The tree-command, manuscript and phrase-download sources get the same pass. There, short constructs are joined back onto one line and long calls are rewrapped. That is what I expect from applying one formatting configuration across the project, not from editing each case by hand. Nothing here touches logic. The message text, the `.arg` arguments, the icon and the early `return` for misencoded items all stay as they are. No test can pin down layout, so the real check is that the build is unchanged and that a second formatter run leaves these files alone.